When the code page of names is 1252 and I type a name like "単語&X" for attribute 1 on the General page, the Test and Learn pages list an unnamed skill as "??&X | b". That is the stored form, not what I typed, and it stays that way every time I return to those pages. The list should label unnamed skills by the names as the General page shows them, each time the page appears. If I pick such a label as the skill's name, OK must refuse it like any name the code page cannot hold. The document must never end up with a skill whose name contains "?".

Today `CAppearancePage::FillSkillList` copies the General page's stored names, `sheet_->General().names[i]`, into each skill's labels. It then records a single text per item, `s->GetDisplayText()`. `CAppearancePageWnd::Push` shows that text through `FromAnsi`. Under code page 1252 the stored form of "単語&X" is "??&X", so the combo box lists "??&X | b". Nothing is wrong with the stored text, which is what the page needs for matching the selected skill and for storing. The problem is that the same string is also used for display. That display string is lossy.

I want two texts per item. The existing `text` stays for matching and storing. A new `shown` text is built from a copy of the skill, with labels taken from `General().ShownName(i)`, or from `NameToUtf8` of the label when there is no sheet, and with any real name converted through `NameToUtf8`. `Push` then lists the `shown` strings. A helper, `ShownSkillText`, gives the shown form of the current skill text when it matches the selected item, and otherwise falls back to converting `skillText`. Changing the stored labels instead is not an option: the stored form is what the document actually holds under this code page.

The typed-text logic then needs a look. `NoteTypedSkill` currently treats anything that converts through `NameFromUtf8` as the page's own text, and anything else as typed. A shown label like "単語&X | b" does not convert. It would be wrongly kept in `typedSkill_` and frozen, so it would not follow later edits of the names. A label that matches some item's `shown` must count as the page's text, so it is rendered anew next time.

That opens a hole. A user can choose the label as the skill's name and then correct the attribute name. Until the Test page is shown again, the combo box still holds "単語&X | b". `StoreSkill` only checks `typedSkill_.empty()`, so it would store that value, which becomes "?" characters in the document. I make `StoreSkill` also require that the combo value converts. Then OK's validation can refuse the value with its usual box, and the Test page can be brought forward. I still need to confirm that the OK path reports the refusal with the name "Appearance Skill Denomination" and switches to the offending page. The test expects both.

The edge cases are these. With no sheet, the labels fall back to the stored form converted to UTF-8. A skill that already has a name keeps that name, converted, in its shown text. Learn uses the same `IdSkills` window, so both pages must behave alike. The refill check compares the new `shown` strings against the strings already in the box, so a list that is dropping down is not rebuilt needlessly.

The test writes a document with attribute names "a" to "d" and one unnamed skill on attributes 1 and 2. It sets `AnsiCodePage` to 1252 and types the name on the General page. It then visits the Test and Learn pages in two rounds, checking each time that no entry contains '?' and that "単語&X | b" is listed. Next it selects that label on the Test page with a real combo event, changes the General name to "Word", and presses OK. It expects the dialog to stay modal on the Test page and exactly one new box carrying `NameRefusedText` for the label. Finally it checks that no skill name in the document contains '?'.